Open and save panels can't show a title, can't restrict the choice to certain file types, and the save panel can't propose a file name or a starting folder. Callers need all four so users land in the right place with a sensible default. The headless test double should record exactly what each panel was asked to show.

Right now the Panels interface lets an open panel take only a start folder and gives a save panel nothing at all. So the Qt version can't pass a title, a filter string or a suggested file name to QFileDialog. HeadlessPanels records only the open folders and a count of save panels, which means a test can't check what a caller asked for. I'll put title, folder, suggested name and a list of named filters into one options struct shared by both calls. Adding more positional parameters would grow awkwardly, and the two panel kinds would diverge again.

The headless double then keeps a vector of options for each panel kind, in call order, in place of the folder list and the counter. It still returns queued results, or nullopt once the queue is empty. Every caller of runOpenPanel and runSavePanel probably needs updating, along with the tests that read openPanelFolders or savePanelsShown. Tests should pin down that the recorded options match what the caller passed, and that the Qt side turns an empty folder or an empty name into the platform's defaults.